The backup list page has three gaps. It restores a backup that is missing its project file or its source folder as if the backup were whole. A deletion that fails or is killed partway leaves a half-deleted backup in the list, where it can still be restored, and it can lose the note. A command that fails with an exception, such as memory running short, gives the user no failure message. Each case should end with a clear message, and the list should show only whole backups.

Right now OnRestore takes the selected backup, asks for a folder and goes straight to RestoreTo. Nothing checks that the backup still holds "<project>.lmvproj" as a regular file and "<project>" as a real folder. OnDelete deletes the folder in place, so a failure partway leaves a listed row that restores a fragment. The old test also shows that a refused look-alike's note was deleted anyway. I will add two refusal messages. The check will use fstatat on the backup's handle with AT_SYMLINK_NOFOLLOW, so a link never counts as either part.

For deletion, I will rename the backup and its note aside to a staging name first, then delete. The row leaves the list before anything of it is removed, and the note goes only with its backup. Refresh will clear leftover staging folders, including ones from a kill. I will split each public command into an inner worker run under RunCatching, and ReportFailure will give the failure message plus the reason. Tests should cover a throwing chooser, a locked file under root, and a kill during the deletion.